The date tests cannot be built or run on Windows. The test about opening a file the layer cannot write to uses POSIX-only calls and headers: fork, waitpid, setuid, geteuid, chmod, and sys/wait.h. The rest of the suite is being made portable too. I want this test file to compile and pass on Windows as well as on Unix. It should still check what every system can check: opening a file while another program holds a write lock never blocks and still reads dates correctly. The test name should match what the test actually covers.

The test OpeningNeverFailsOrWaitsWhenTheFileCannotBeWritten has two halves. The first half creates the Visite table from outside and starts a writer that holds the file. It then opens the file and checks three things: the open returns in under two seconds, read_back succeeds, and DateTriggers() is still empty. The second half releases the writer, closes the connection and chmods the file to 0444. It then forks a child that drops to uid/gid 65534 when running as root, opens the file and reads back. The parent waits on the child, checks that quando is still text and that no journal file remains, restores write permission, and reopens to confirm the conversion to real happens then.

None of that second half exists on Windows. There is no fork, no waitpid and no setuid, and sys/wait.h is missing. chmod and mode bits also mean something different there, so the file does not compile. I could wrap the second half in a preprocessor guard. That would leave one test whose meaning depends on the platform, and its name would promise a read-only check that silently vanishes on one system. The unprivileged child is also tied to POSIX by nature. Emulating it with std::filesystem::permissions would not reproduce the root case the child was written for. So I will drop that half, rename the test to OpeningNeverWaitsForAnotherProgramsWrite, and remove the two POSIX includes.

The remaining half keeps its checks unchanged: the time bound, read_back, and no triggers added while the write lock is held. Without the explicit writer.reset() and conn_->Close() at the end, the writer is released when it goes out of scope. Closing the connection is probably left to the fixture, which I should confirm. The file's opening comment still says opening never fails. That claim now rests on the lock scenario and on whatever else covers read-only files, which still needs a look.

The same porting runs through other test files, and the pattern is consistent. Windows cannot reproduce mode bits, so those assertions go. File times are floored to whole seconds. Expected paths are built with fs::Join or Percorso instead of a hard-coded slash. Sort order that depends on the system is compared after sorting. A test skips when symlinks are unavailable. std::regex replaces GoogleTest's regex, which lacks bracket expressions on Windows.